The Reconcile block of the Transaction Summary breaks on very large figures. When a ledger's balance or a sum of amounts goes beyond what 64-bit whole cents can hold, the figure wraps to the wrong sign. For example, the New Balance after a check of 100,000,000,000,000,000.00 shows -92,233,720,368,547,758.08. Such sums should keep their sign and their size. Past fifteen digits they may be shown only as close as a double can hold them. A total that is clearly nonsense undermines trust in the whole reconciliation.

The reconcile view adds up amounts the way they are displayed, as whole cents. The "cents" lambda inside ViewReconcile parses each amount text and calls std::llround on value × 100. It then sums three amounts into a long long for New Balance, and two more for Difference. The grand total read by shownCents also goes through llround. An amount of 1e17 is 1e19 cents, which is beyond the long long range. So llround overflows, and the sum comes out negative. That is how the -92,233,… figure appears.

I will keep the cents in a double. Rounding value × 100 gives whole cents that add exactly up to 2^53, far beyond anything a single row posts. Beyond that point the sum is rounded instead of wrapped. Widening to a bigger integer type would only push the limit further out, and a parsed double is already the source anyway. I will add + 0.0 so a negative zero never prints as "-0.00". The inline lambda and shownCents should share one helper that takes text. The division by 100 then needs no cast.

Separately, the tally counts become 32-bit, so the tally helper in SummaryTest no longer needs its int16_t cast. The new test tallies one line of -1e17 at position 11, with a statement balance of -100000000000000000, and fills the summary. It checks the previous balance "1,000.00", the "-100.00" row and the statement's "100,000,000,000,000,000.00" as exact text. The figures near 1e17 (Total Transactions near 400 - 1e17 and New Balance near 1300 - 1e17) are checked with EXPECT_NEAR against a small tolerance, because at that size a double is not exact to the cent. Difference comes back to about 1300. That result proves the sign held all the way through.